The film-route clamp test skips DCDM (mode 46) completely, so nothing checks how that encoding handles non-finite input. I want the test to pin down DCDM's actual behaviour: a NaN becomes code 0, while negative infinity and negative values pass through unchanged.

Right now FilmEncodeClampsNaNAndInfinities loops over all 49 modes but skips mode 46 because DCDM has no clamp. Every other mode is checked for a finite red result that equals blue. The skip leaves DCDM completely unchecked. A regression there, such as NaN coming out as NaN, or a clamp being added quietly, would go unnoticed. The comment already says DCDM has no clamp, and the useful thing is to assert what that means instead of looking away.

I keep the same inputs, r = NaN, g = -inf, b = -1, and run encodeColorSpace on the film route. Then I expect r to be exactly 0, and g and b to still be -kInf and -1.0f. That means only the NaN gets caught, as code 0. I'm not adding a clamp to DCDM, just recording its current contract. The generic assertion that r equals b doesn't hold for this mode, so it has to stay separate and then continue.